A report is built in memory before it is written, and the only size check runs between entries. So a single expanded line can grow far past any sensible size before anything stops it. Wide field tags repeated hundreds of times, or a note full of tags that each expand to kilobytes, are enough. I want a hard cap on the whole output that is enforced as each line is built. Hitting it should end the run with the generation error. Separately, a file name that contains a NUL byte, in the file tag or as the output name, must be refused rather than silently truncated to a different file.

Right now `TRun` adds every expanded line to `m_out`. `Advance` compares `m_out.size()` with `kMaxOutput` (1 GiB) only when it moves to the next entry. Past that it sets `m_tooLong`, clears `m_allEntries`, and `Execute` later fails with the write error. The check comes too late. `ExpandDataLine`, `ExpandPlainTags` and `TCompiledLine::ExpandInto` build a whole line without any bound. One line repeating `<"JMENO|4096|L">` five hundred times, or a `POZNAMKA` whose note holds a hundred and eleven `LOGIKA1|4096` tags, gets fully allocated before the between-entry check ever runs. A plain line outside any block never reaches that check at all.

The cap has to reach into the expansion itself. The template layer now accepts a limit on every entry point the run uses: `ExpandPlainLine`, `ExpandDataLine` and `ExpandInto`. It reports `TooLong` as soon as a step would go past that limit. On the run side I compute `Room()`, which is the cap (`m_c.m_outputLimit`, so tests can make it small) minus what is already written and minus two bytes for the line break, clamped at zero. I pass that as the line limit. This way the whole report is bounded, not just each line. The between-entry check and `m_tooLong` become redundant, so I remove them.

`Emit` changes from a void append to a function that returns bool. Any status other than `Line` reports `GenerationFailed` and stops the walk, and that includes `TooLong` and `Error`. Even after conversion, the text and the CRLF go through `ReportTags::Append` with the cap, in case the code-page conversion changes the length. In `Walk`, the fast path declines when the line would be too long. The general expansion then runs and says why, and anything that is not `Skip` goes through `Emit`. Only the fast path's own `Error` status still gets reported directly. `ExpandFast` passes `Room()` too. If the final CRLF does not fit, it truncates `m_out` back to where the line started and returns false, so the fallback sees the same clean state. Plain lines go through `ExpandPlainLine` with `Room()`. The initial `reserve` is clamped to the cap, so a tiny test cap does not reserve 64 KiB. One visible effect is that an oversized report now fails with the generation message, not the write message. I accept that, because the write itself is not what failed.

The second problem is NUL in names. `FromCp1250` keeps a NUL inside the `QString`, but the file system stops at it. A file tag naming `book\0.old` would then read, and possibly later save, `book` instead. For the file tag I treat such a path as `Missing` without trying to read it, so the usual open-failure message appears. For the output name I fail with `WriteFailed` before walking anything.

Edge cases I need to watch. A line that shrinks while it expands, like hex tags, must not be rejected just because the template text is longer than the limit. A field that exactly fills the room must pass, and one byte more must fail. When `Room()` is zero, any non-empty line fails, and I should make sure an empty line still fits without any special handling.

Tests should pin the exact boundary for fields and dates, the shrinking-line case, and wide notes, fields and IF results returning `TooLong`. On the command side they should cover a small output cap that stops the run with the generation error, and a file tag with an embedded NUL that gives "Chyba při otevírání souboru". The test helper needs to carry NUL bytes through `Cp` for that.